When a binary STL file's header claims far more triangles than the file really holds, the importer reads every claimed record in chunks, even when the file is sparse and most of it is a hole of zeros. Such files should open quickly. Those zero records still count as triangles that make nothing.

Today the binary STL loop reads up to kSTLChunkRecords records at a time with FSReadFork, starting at kSTLHeader plus i times kSTLRecord, for all n claimed records. A file can claim a million triangles while holding almost nothing, so that is a long run of reads that only yield zeros. Zero triangles are degenerate: their corners coincide seen from above, so they only raise the "made nothing" count in flat. Instead of reading them, I can ask the fork where its next data begins, using a new FSNextForkData built on SEEK_DATA. It leaves the mark alone and returns the offset itself when the file system cannot tell. The whole records inside the hole, capped at n − i, are added to flat and i, progress is reported, and the loop goes on. A partial record at the edge of the hole is still read normally, because the division rounds down.

The test should build a file that claims a million and one triangles, truncated so that only the last one is real. The only polyline should be that triangle, no alert should appear, and the log should report 1000000 triangles that made nothing. On a file system that keeps no holes, FSNextForkData simply returns the offset and the old reading path runs unchanged.